The render command keeps its own result struct, which largely duplicates the per-package result the export path already uses. Both paths also spell every failure as a positional brace list that ends in a run of empty fields. Whenever the result gains or loses a field, every failure site in both commands has to be edited, and a stray brace can quietly land a value in the wrong slot. I want the two commands to share one result type and to have one plain way to say "this package failed, with this status and problem". The message texts and exit statuses must stay exactly as they are.

Today `exportPackage` and the `PakError` catch in `exportWithLogs` build failures as six-field `PackageResult` aggregates. The pattern is status, problem, whether the problem names the package, and then three empty braces. The render code has a separate `PictureResult` with five fields and writes its failures the same way, with three of the five fields in the same order but a different tail. Because the two are so close, I can fold the picture's result into `PackageResult`. The render side probably needs its warnings passed back separately, through an out-parameter, since they no longer fit the shared shape.

I'll add a small free function, declared next to `exportWithLogs` so the render code can call it, that takes a status, a problem and an optional `namesPackage` flag defaulting to false. The damaged-header and missing-group cases pass false. The refused-output case, the unfinished case and the `PakError` catch pass their own comparison of the error's file against the path. I'm choosing a function over a constructor on `PackageResult`. A constructor would probably end aggregate initialisation, and the success path still builds its result with braces, as does the render success return. Default member values alone wouldn't help, because positional braces still have to reach the fields they set.

The edge case I care about is the text. The max-output message is re-split across the concatenation, and the split must still produce "To export it all the same, give --max-output " followed by the rounded size. The missing-group message keeps its `groupRange` wording in export and its "the package has N groups" wording in render. In `exportWithLogs`, `result.note = run.note` is still assigned after the catch, so a failed package keeps its note.

Tests should check that each failure path gives the same status (`kExitFailed` or `kExitUsage`), the same problem text and the same `namesPackage` value as before. They should also check that the summary and the trailing fields are empty, so `heldItsFolder` still treats a failed package as having let its folder go. For render, a test should confirm that a picture with drawing problems still returns `kExitFailed` and that its problem lines now arrive through the warnings argument.